Code that pumps its own loop with PeekMessageW has no way to sleep between messages in this layer. It either spins or has to switch to GetMessageW, and some loops can't do that. The layer needs WaitMessage, which users call by that name. It should block until an unfiltered PeekMessageW would return something, and a due timer should wake it. When nothing could ever arrive, it should report failure instead of hanging forever.

Right now there are two ways to get messages. PeekMessageW polls and returns at once. GetMessageW blocks, and when nothing can ever come it returns -1, which a test already pins. A PeekMessageW loop has nothing in between. I'll build WaitMessage from the same parts GetMessageW probably uses. It loops: poll the backend's input, then try TakeMessage with an empty filter and no removal, so a message already waiting counts and stays in the queue. If nothing is there, it calls backend.WaitForInput with MillisecondsToNextTimer(nullptr), and when the backend says nothing can arrive it returns FALSE.

This deliberately departs from Win32, which only wakes for new input. A peek loop that stopped early would otherwise sleep on a message it already has, so treating a waiting message as wakeable is the more useful rule here. The header comment has to say so, and it also has to state the FALSE case. The test should check several things. First, WaitMessage on an empty queue with no timers gives FALSE. Second, a posted message and a WM_QUIT each make it return TRUE without moving the settable clock, and the following PeekMessageW with PM_REMOVE still finds that exact message, so nothing was consumed. Third, with SetTimer at 250 ms it returns TRUE with GetTickCount advanced to the due time, 750, and the peek yields WM_TIMER. All of this runs on headless SetTickCount, with no real sleep.